When a collective atmospheric assessment reads the Virev plume results, a run whose stored result text is damaged makes the read throw an exception. That exception escapes readInput. It should instead end the step with the usual plain message, "A problem occured when reading Virev results.", exactly as a failed read does.

Right now readInput stops with that message when plumeRun is not positive or db::ReadVirevResults returns false. If the reader throws db::DamagedResultText because a run's stored text is corrupt, nothing here catches it, so the exception goes past the step instead of turning into the message. The individual readers (ReadIndiVirevData, ReadTerradResults, ReadAerolResults and probably the rest) are moving to the shared ReadOrProblem template in the header. That template runs a read lambda and maps both a false result and DamagedResultText to the given problem string. Catching the exception separately at each call site would repeat the same try/catch everywhere, so I'll use the helper here too.

The plumeRun > 0 test moves inside the lambda, and the && still short-circuits, so a non-positive ID never reaches the database and still gives the message. The lambda captures by reference because it fills air, dep, gamma and the other outputs. Those outputs must only be used when the returned string is empty, so the early return comes before the firstHeight assignments. A test should check three cases: a damaged Virev run, a non-positive model ID, and a false read all give the same message, and a good read still fills AirConc_C and the others.